The folder-listing header still lives under the "standin" name: its include guard is VANTREL_STANDIN_FOLDER_LISTING_H_ and its class sits in namespace standin. It should move to the files namespace and a matching guard so it sits with the rest of the file-handling code, and callers should refer to it consistently.

Right now FolderListing is declared inside namespace standin, and the header's guard is VANTREL_STANDIN_FOLDER_LISTING_H_. The class resolves names the way the host's Windows file system does: the exact spelling first, otherwise the first entry whose folded name matches, which it keeps in first_by_folded_name_. None of that behaviour changes. Only the namespace and the guard are off. I am renaming the namespace to files and the guard to VANTREL_FILES_FOLDER_LISTING_H_, and I am updating the closing comments to match. I am not adding a namespace alias for the old name, because a half-migrated name would linger.

Every caller that writes standin::FolderListing or opens namespace standin to define members has to switch to files. That probably includes the matching source file and its tests. The includes also still need a look, in case the header's path moves with it. No test gains new behaviour. The existing lookup tests just have to build and pass under the new namespace.